The batch-drawing tests only check that the view at 1:1 matches the drawing's own picture, and both sides go through the image surface. The image surface writes opaque lines into the image itself instead of through QPainter, and nothing checks that its pixels match what QPainter would paint. The tests also run only on small, simply generated catalogues. I want tests proving, pixel for pixel, that lines written straight into the image equal the painter's lines, and that a realistic grouped catalogue drawn by the view equals a picture painted one shape at a time. Without this, an off-by-one in the line path goes unnoticed.

The existing test in this file, AtOneToOneTheViewIsTheDrawingsPicturePixelForPixel, renders a laid-out catalogue twice and compares the results. Both renders end up in an ImageSurface, so it shows the view and the drawing agree with each other. It does not show that either agrees with QPainter. The image surface writes opaque lines itself, so it can be consistently wrong in both places and the test still passes. I need an independent reference that draws every shape through a QPainter, one call per shape, using the same helpers the UI uses: GraphFont, PreparePainter, PaintText, PaintLine, PaintRectangle, PaintCircle and ToQColor from graph_painting.h.

So I will write a small Surface in the test that owns an RGB32 QImage filled white and a painter begun on it, prepared with the graph font. Each shape and text call forwards to the matching Paint helper. Text metrics come from QFontMetricsF on that image, and print places text using the font's ascent. The surface ends the painter when the picture is taken. Because it routes every call through the painter, it is the reference. Comparing one ImageSurface against another ImageSurface would prove nothing.

The line path is where pixels are most likely to differ, so it gets its own randomized test rather than relying only on whatever a catalogue happens to draw. I will use a fixed seed (11) so a failure can be reproduced. I will use a small 40 by 30 image and run 400 segments for each of five kinds, each kind chosen to hit a different edge case:
- segments fully inside the image;
- segments running far through the edges, which exercise clipping;
- segments shorter than a pixel;
- endpoints exactly on half pixels, where rounding decides which pixel is lit;
- degenerate segments where both ends are the same point.

Each segment is drawn into a fresh ImageSurface and a fresh painter surface. I will compare with ASSERT_EQ on the QImages and print the row name and coordinates, so the first mismatch stops the test and reports the failing segment. The check is exact equality, not a tolerance, because the claim is pixel-for-pixel.

The second test moves from synthetic segments to a real drawing. It loads a grouped catalogue through quillon::testing::LoadGroupedProducts(600, 2) into a 400 by 300 Drawing and runs drawSimilarityGraph. It then builds the KeyWordMembership. With and without product names, it renders the painter version through RenderGraph with the drawing's host, and the view through RenderView with a default ViewStyle whose drawProductName follows the flag. The two must be equal. This covers text, circles and rectangles as well as lines, in the mix a grouped catalogue produces. That mix includes groups, popular products and products that are listed but not held.

A few details need care. Application() must be called first so fonts and QImage painting work. The painter surface's size has to match the size Picture uses, so I use the file's existing kSize for that. The painter reference must be ended before its image is compared.

The same grouped catalogue loader is also taking over the hand-rolled tree catalogues in the layout and view benchmarks, and it is being used in the graph-measures tests. That way the benchmarks measure the shape of data these tests check. The view benchmark also gains a 1:1 full redraw case that matches the picture this test pins down.